When the stability criterion cannot be evaluated partway through a root search (the function returns NaN or infinity), the limit-temperature searches still report a temperature, which is then meaningless. The critical-point refinement already gives up cleanly in that case, but it does so with its own copy of the Illinois iteration. What I want is consistent behaviour: a sign change whose root cannot be found because the criterion breaks down should produce no result, not a bogus temperature. I also want a single root-finding routine so the three call sites cannot drift apart.

Right now `illinois` returns a plain double and never checks the value of f at the interpolated point. In `limit_temperatures` the result is exponentiated and pushed straight into `out` whenever `stable` flips between two grid points. In `limit_near` it is returned as soon as a sign change around `x0` turns up. If `lambda` gives NaN or infinity somewhere inside the bracket, the comparisons against zero quietly send the iteration the wrong way. The NaN then spreads through the next secant step, and whatever number is left becomes a reported limit temperature. `refine` avoids this because it carries its own inline copy of the loop. That copy bails out with `std::nullopt` on a non-finite `cubic_at` value. So the same algorithm exists twice, and only one copy has the guard.

The fix I prefer is to give the shared `illinois` the same guard and have it return `std::optional<double>`. Then `refine` calls it too, instead of duplicating it. Adding `isfinite` checks at each caller would not work, because the bad value appears inside the iteration, where callers cannot see it. `limit_temperatures` should then simply skip that crossing and keep scanning, since other crossings may still be fine. `limit_near` should return `nullopt` for that bracket. I am keeping its existing early return on the first sign change rather than searching further out, so its behaviour stays close to what it is now.

The `refine` switch changes behaviour in two ways, and I need to accept both knowingly. The old loop's tolerance was `kTolLn * b`, with b moving as the bracket shrank. It also reported the midpoint `0.5 * (a + b)`. The shared routine takes a fixed tolerance, so I will pass `kTolLn * std::min(ea, eb)`, which should be at least as tight. It also returns whatever point it finishes on rather than the midpoint, so I need to confirm what its exit path returns. The old exact-zero case collapsed a and b onto the root, and the shared routine returns c directly in that case, so that part matches. The later `isfinite(cubic_at(e))` check and the `T_last` handling stay as they are.

Tests should cover several cases. A criterion that returns NaN on part of the range should make `limit_temperatures` drop only the affected crossing and still report the others. In the same setup, `limit_near` should return no value instead of a NaN temperature. On well-behaved inputs, `refine` should still converge to the same critical point within the tolerance. It is also worth checking that a non-finite value inside the bracket makes `refine` return `nullopt`, as it does now.